When an Exec line from a desktop entry contains a field code inside double quotes, such as "%%" or "%f", the code is not expanded. The `%` stays as literal text instead. Quoted and unquoted field codes should expand the same way, so launchers that quote their arguments still get the right command line.

Right now execArguments walks the Exec string one character at a time. Once it is inside a quoted section, it only looks for the closing quote and for backslash escapes, and every other character is appended to current. So a `%` between quotes never reaches expandFieldCode. That check sits in a later branch that only unquoted characters reach. The desktop entry rules undo quoting first and expand field codes afterwards, so a quoted "%%" should end up as a single percent sign.

The simplest fix is to move the `%` check ahead of the quoted branch. Field codes then get handled the same way in either state. It keeps the same `i + 1 < exec.size()` guard, so a trailing lone `%` still falls through to the normal character handling. After the expansion, started is updated the same way as before. A test should check that a quoted "%%" becomes one `%`, and that a quoted field code like "%c" expands inside its argument.